Opening a port fails outright whenever the speed it reports back differs from the one asked for. Some ports, probably USB or virtual adapters, keep a speed of their own and ignore the requested baud rate, yet they work. Those ports should open, and the link should remember the speed the port actually runs at. Real refusals should still fail, with a message that says which part was refused: the 8N1 raw format, or the speed. In the speed case the message should give both the requested rate and the port's actual rate.

Today `open` applies the line settings, reads the state back into `taken`, and compares it with what it asked for. If the baud rate, byte size, parity or stop bits differ, it gives up with a single message: "the port did not take 8N1 at N baud". That check cannot tell a driver that keeps its own fixed speed apart from one that truly refused the change. It also never says what speed the port ended up at, so the user cannot tell what went wrong.

I plan to keep a copy of the DCB as `GetCommState` returned it before `applyLineSettings`. I then pass the before, requested and taken states to a small classifier, `checkTakenLine`, which returns one of four outcomes. Taken means the port took everything. OwnSpeed probably means the port kept the speed it already had before the request, so it ignores speed requests; I accept that and store the taken rate in a new optional member, `ownSpeed_`. FormatRefused covers a port that did not take 8 data bits, no parity, 1 stop bit in raw mode. SpeedRefused covers the remaining case. Its message names the requested baud and the port's actual baud. I prefer a separate function to a wider inline condition because the cases are easy to get wrong and it can be tested on DCB values without a real port.

`ownSpeed_` must not carry over from an earlier session, so I reset it at the start of `open` and again in `close`. The accessor for it, and whatever reports it to the user, still need a look. Tests for the classifier should cover each outcome. In particular, a taken speed that equals the before speed but differs from the request should give OwnSpeed. A changed speed that is neither the request nor the before speed should give SpeedRefused. A wrong format should give FormatRefused even when the speed matches.